When a job disposes of its source and the user gave that file under more than one name (hard links or symbolic links to it), only the record's own path is handled. The other names stay behind and keep the data reachable. Separately, when a result is copied to another file system, the plaintext copy left behind is only truncated, never overwritten. The log still says "Wiped" for it, and whether to wipe is decided from the pass count instead of the wiping switch. Disposal should honour the wiping settings and report a wipe only when one happened.

Today `moveResult` takes a `bool wipeOnFallback`. On the cross-file-system path it calls `dispose(result, false, wipeOnFallback, 0)`, so even with wiping on, the result left beside the source is cut to 0 bytes and never overwritten. When decrypting, that leftover is plaintext. `wipeOpened` then adds "Wiped <path>" whether or not any pass ran, so the log claims a wipe that never happened. The callers also derive the flag from `settings.wipingPassCounter != 0` and ignore `turnOnWipingforTempFiles`. I will replace the bool with an `int wipePasses` and always dispose with wiping asked for: the configured passes when wiping is on, else 0, which still truncates. A small `wipePassesOf(settings)` keeps that rule in one place, and every `moveResult` caller switches to it. `wipeOpened` will add "Wiped" only when `passes > 0`. I am not adding a separate "Truncated" message; a truncation stays silent.

The second gap is the source's `otherNames`. These are the other paths the job was given for the same file. Disposing of the record's path alone leaves those names in place. They are probably also why a wipe may be skipped: the disposal path likely declines to overwrite a file that other names still share, and I still need to check that. So the new `disposeSource` removes each other name first, without wiping. Then it disposes of the record's own path with the settings, so the wipe applies once only outside names could still share the data. In `releaseSetAside`, the set-aside record has to carry the original's `otherNames`, and `reduceRelease` should call `disposeSource` too.

Each other name must be checked before it is unlinked. The file may have been renamed, replaced or relinked since the snapshot. `removeOtherName` uses lstat; a missing name is simply skipped. A symbolic link is followed with stat, and a dangling link counts as "not this file". Only a regular file whose device and inode match the snapshot is unlinked, with "Deleted <name>" (Info). Anything else stays in place with a Warning saying it is no longer the file the job worked on. Failures are recorded and thrown as `dispose` does it. I still need to decide how one failing name interacts with the rest of the loop.

For tests, the cross-file-system move runs with 3 and 0 passes. Both leave the destination correct and the leftover gone. Only the 3-pass run logs "Wiped". The existing `moveResult` tests just pass an int. For `disposeSource`, tests should show that:
- a hard link and a symlink to the source are removed with "Deleted";
- a name that now points elsewhere survives with a Warning;
- a vanished name is ignored.
Fault injection is available for failures during removal.